The model layer decides which state image a source node shows by computing an image index itself. Choosing images belongs to the windows. The model should report only what a source, or one of its copies, may do: create, read, write. The windows then pick the same image as today.

Today Source::UpdateNodeImages calls SetStateImage with 1 plus 4 for CanCreate, 1 for CanRead and 2 for CanWrite. That ties the model to the layout of the image strip. The node view interface is moving to SetHandling, which takes a set of HandlingFlags. Source::Handling and HandlingOf for copies report those flags. So the icon code needs one mapping from flags back to an image, and every window should share it. I am putting HandlingImage next to the other icon lookups in IconList. It keeps exactly the old weights, so the tree shows the same pictures.

The flag bits do not line up with the image weights. Create is bit 0 but adds 4, Read is bit 1 but adds 1. That rules out a shortcut like 1 plus the raw value; each flag is tested on its own. No flags gives image 1, all three give 8. The real tree view's SetHandling probably needs to call this mapping, and the copy list may do the same with HandlingOf, which still needs a look. A test should check all eight combinations against the old formula.